When a program started through send-to fails, its end handler opens an error box. While that box is open, one CPU core runs at full load. The ended child's watch keeps being woken, without pause, inside the box's event loop. The watch should stay quiet while the handler runs, and the failure should still be reported exactly once. Separately, several send-to tests give up after 5 or 8 seconds. On a busy build machine that is too short, so they fail for no real reason. Their waits should be generous enough to be reliable.

A watched program's end handler is called from inside the watch's own notification. A failure handler shows a box, so its nested event loop runs while that call is still on the stack. The test counts `QEvent::SockAct` events, so the watch is probably driven by a socket notifier. If that notifier stays armed and its descriptor stays readable until the handler returns, the nested loop is woken over and over. That matches the full-load symptom. I still need to look at the watch code to see how it arms and tears down its notifier.

I want a test that pins this down without measuring CPU time. The handler installs an event filter on the application that counts `SockAct` events. It then runs a `QEventLoop` that a 300 ms `QTimer::singleShot` quits, standing in for the box. After that it removes the filter and records the count. The test starts `sh -c "exit 3"` with `StartWatchedProgram`, waits up to 20000 ms for the end, and then checks two things. `ends` must equal 1, so the failure is reported once and not again from inside the nested loop. The count must be at most 1, which tolerates a single activation that may already be queued. A busy wake-up would produce far more than that in 300 ms. One caveat: the filter counts every socket activation in the process, and I assume the test process has no other busy notifiers. The test keeps the direct call into the handler, as the failure box does, rather than deferring it. So the fix should quiet the watch while the handler runs, probably by disabling its notifier first, and should not change when the handler is called.

The same file has waits that are too tight under load. `WaitForLines` goes from 8000 to 20000 ms. In `FailingEndsAreReportedOnce`, the cases with a non-negative signal go from 5000 to 20000. The cases with `c.signal < 0` keep their 1200 ms wait unchanged, since they probably expect no end to arrive and should stay short. `FailingEntryIsReported` goes from 5000 to 20000. Each loop breaks as soon as its condition is met, so a passing run does not get slower. Only a failing run takes longer to give up.

The new test needs `QEventLoop` and `QTimer` included. Other suites get similarly relaxed timeouts, but that does not affect this file.